The copy-repair planner assumes every pool has checkpoints and per-epoch journal areas. For pools whose members use format versions 2 or 3, which keep a single journal area and no checkpoint epochs, planning goes through checkpoint probing and reads journal blocks at epoch-based offsets meant for the newer layout. Such pools cannot be repaired correctly. Repair planning should work for those versions too, reading and rewriting the journal where those versions actually keep it, and judging where the journal ends the same way the checker's analysis and sidecar validation do.

Today plan_copy_rewrites places the members, plans the headers, then calls plan_checkpoint. Only if a checkpoint comes back and there is no refusal does it call plan_journal with that CheckpointProbe. JournalPlanner carries the probe around. read_position finds block k with journal_block_offset(cp.epoch, k) and expects sequence cp.next_sequence + k. records_held calls scan_journal with the epoch and next sequence. The rewrite helpers compute their offsets the same way, and the walk is bounded by the fixed kJournalAreaBlocks. journal_block_offset always uses the geometry of version 6, on the grounds that versions 4 and 6 place the journal areas alike. Nothing in this path accounts for a version with one fixed journal area.

The cause is that the planner treats "where is the journal" as "which checkpoint wins", and that question has no answer for versions 2 and 3. A single area also has its own size and first sequence, so swapping the offset function alone would not be enough. The end-of-journal test is also wrong for it. read_position counts a block as an end when it is all zero or an earlier use of the area, but a block that was never reused cannot hold a leftover record from an earlier epoch. Treating one as an end there could hide damage.

The shared journal code now has a JournalArea value that carries the offset of record k, the number of blocks, the first sequence and whether the area is reused. It is built by single_area(version) or epoch_area(epoch, next_sequence), and ends_journal accepts an earlier use only when the area is reused. The checker's analysis and the sidecar validation already pick the area this way. So I'll make the planner take a JournalArea in place of the CheckpointProbe all the way through: read_position, the planner's constructor and member, records_held through the new scan_journal(member, area, version), complete_end_marker, rewrite and plan_journal. The other option the code suggests is to keep the probe and branch on version inside journal_block_offset. That would still leave the sequence base, the loop bound and the reuse rule wrong, and it would split the logic from the analysis path. One value that describes the area keeps the three consumers in step.

In plan_copy_rewrites I take the version from by_index.front(). If has_single_journal_area says so, I plan the journal over single_area(version) and skip checkpoint planning entirely, since there is no checkpoint to plan. Otherwise I keep the present path and build epoch_area from the chosen checkpoint's epoch and next_sequence. The behaviour after that stays as it is: any refusal still clears the rewrites. Relying on the front member's version assumes the members agree on version. That is probably enforced at placement or in plan_headers, but it still needs a look.

Edge cases: the walk bound becomes k + 1 < area_.blocks, so the last block is still kept as the end marker for the record before it, whatever the area's size. next() reads position k + 1 under the same area. For a single area, a block holding an older valid record now counts as damaged, not as an end, which matches ends_journal. For epoch areas, behaviour should match today's as long as epoch_area reproduces the old offsets and sequence base.

Tests should cover a version 2 and a version 3 pool with one member holding a damaged journal block. The plan should rewrite that block at the single area's offset, taken from a member whose copy is valid, and produce no checkpoint rewrites and no refusal. A single-area pool where a member holds an earlier-sequence record at the position after the last record should be planned as damage. A version 4 or 6 pool should give exactly the plan it gives today, including the end-marker completion at position k + 1.